XM files currently play by the compact module-image rules, so they do not sound the way their authors heard them in the standard XM players. Tick lengths are rounded rather than truncated to whole frames. Gains count in 255ths, so a quiet voice on a panned channel drops to silence on one side. Panning is always linear. The Amiga frequency table is refused with a warning. XM files should play by the standard players' rules instead: truncated ticks, finer gains under a master gain, the panning law of the tracker that wrote the file, and Amiga periods when the file asks for them. Module images must keep playing bit for bit as they do today.

Today every module plays by one set of rules. set_tempo gives 842 frames per tick at tempo 131 and 1103 at tempo 100 at the test rate, which means it rounds. A voice's volume and its left and right gains count in 255ths. mix_voices takes no unit and divides by that fixed figure. In the compact reading, a channel at volume 1 and centre panning gets a voice volume of 2, split into 0 on the left and 1 on the right: the left side truncates away. The XM reader also warns that the Amiga frequency table is not supported and plays such files with linear frequencies.

These are sound rules for module images, and they must stay exact, so I cannot simply switch to truncation or finer gains everywhere. The module needs to carry which rules it plays by, with zero-filled modules defaulting to the compact rules. It also needs a panning law and a frequency table that only matter under the standard rules. The player then picks its tick rounding and gain unit from those fields. I expose the unit as player.gainUnit and pass it into mix_voices as a parameter that defaults to the compact unit. Existing callers and the kernel overload keep their behaviour, and the standard path scales gains by 256 more, keeping the fraction that used to truncate.

The numbers the tests should pin follow from that. With truncation, tempo 131 gives 841 frames, 100 gives 1102 and 144 gives 765, while the image rules give 766 at 144. I also check the extremes: tempo 32 gives 3445 and 255 gives 432. For gains under the standard rules, with the master gain of 3/4 at global volume 64 and channel volume 64, the voice volume is 24480 in fine units. Panning 0 puts all of it on the left. Centre panning splits it 12240 and 12240. Panning 255 gives 96 and 24384, because the linear law takes p/256 for the right. At channel volume 1 the volume is 382, split 191 each, so the quiet voice is now heard on both sides. Under the square-root law the centre rises to 17310 per side, 3 dB up, and panning 255 gives 1530 and 24432. Each case also asserts which gain unit the player chose.

The fuzz test with arbitrary cells and envelopes has to cover the new paths too. I run it three times, for the compact rules with linear frequencies and for the standard rules with each frequency table, by setting the rules on the fixture before starting. I pass player.gainUnit to mix_voices and name the rules in the failure message. That needs a setRules helper on the fixture, which probably still has to be written. The Amiga period path is where out-of-range periods are most likely to produce a non-finite frequency, so finite output and a frames-per-tick of at least 1 are the properties to hold there.

In the tempo test the module can no longer be const, because I set module.rules before building the second player. That player starts at the XM starting global volume, which is presumably why the tests now need the XM reader's header. The voice case struct gains rules, channel volume and panning law fields, with defaults so the existing rows keep their meaning.

Elsewhere, the reader has to stop warning about the Amiga table and record it instead. It also marks every XM file with the standard rules and chooses the panning law from the stored tracker name. The reader tests change to match. The volume-column slides from the second tick and the other standard rules belong in the sequencer, and they need their own tests.